The registers page draws its four family figures (rectangle, ellipse, triangle, many-sided figure) with its own drawing calls, in centimetres. The window outlines draw the same figures elsewhere. Knowing which figure belongs to which family should live in one place, whatever the unit, so that the page and the window cannot drift apart.

Today drawFamilyOutline is described as the one place a family's outline is drawn, but it only takes a FamilyOutline. That function works in integer pixels, sets the black outline pen, and insets the border. The registers page works in centimetres scaled by dots per inch, so it calls drawRect, drawEllipse and drawPolygon itself and repeats the family-to-figure choice. I'm splitting that choice into a unit-free figure: a family, a QRectF for the rectangle and ellipse, and a closed QPolygonF for the triangle and many-sided figure. A new function draws it with whatever pen the painter already holds. drawFamilyOutline then sets the pen, picks the designed or fitted lines, insets the area, and hands off. The page keeps its own pen and maps centimetre figures through a scaling transform.

The header needs QPolygonF and QRectF. The main layout's own Outline struct and outlineWidth fall away in favour of FamilyOutline. A test should pin that window outlines still draw the same figure in each family's place, and that the page's figures keep their former centimetre positions.